Saving a pair to the table still depends on the shared calculation record. Names, birth dates, places, zones and summer time are copied from whatever that record last held, not from the pair being saved. If a name is edited after calculating, the saved name and the photo check disagree with what is on screen. Saving before any calculation has nothing sensible to read. I want a saved row to reflect the pair itself: the typed entries, and the zone actually used when the charts were cast. Loading a row back should give the same date the user typed.

Today MakeNewPairRecord takes the WorkingPair and the AppState. Almost every field comes from the AppState: NameA and NameB, the year, month and day of each birth, Longitude and Latitude, PlaceName, ZoneOffset, SummerTime and their B counterparts. Only the hour and minute, the zone ids and the report come from the pair. The photo is kept only when photoOwner equals the AppState's name. So the row is a mix of two sources that can drift apart. The pair holds what the user typed. The AppState holds what the last calculation copied in, or nothing meaningful if no calculation has run.

The calculation side is moving away from AppState as the shared truth. It now builds its record locally from the pair and produces per-person charts that carry the name and the place with the zone and summer time used. The JSON export and the summary already read from those charts. The saving code should follow the same path. So MakeNewPairRecord will take a pointer to PairCharts that may be null. When charts exist, each person's place is the chart's place, so the stored zone and summer time are the ones the calculation used. When none exist, I build the same place shape from PlaceOf with the zone and summer time as chosen. The report is saved only when charts exist and is null otherwise. I could instead require a calculation before saving, but that would block saving just to keep a name or a date, so the optional pointer is the better fit.

Names and the photo owner check now use the person entries themselves. An edited name is then saved with the photo only if the photo was taken under that same name. The birth moment comes from PairTable::MomentOf on the whole PersonEntry instead of state integers. When it cannot be read, the message still uses BirthText, now fed from TypedDateOf(person) so it shows what was typed. The B place fields are still written only when pair.placeB is set.

On the loading side, ApplyStoredPair currently splits the stored QDate straight into day, month and year. Calculation reads the typed fields through BirthDateOf and uses its civil date. So I turn the stored day back through BirthDateOfDay(...).civil before filling the boxes. That keeps saving and loading as inverses under the same date rules. Where those rules differ from the plain QDate fields is probably only for older dates, but I want one path for both.

Callers of MakeNewPairRecord have to change. They pass the current charts when a calculation has been done and null otherwise. It needs checking whether any caller still updates AppState purely to feed this function. The AppState include goes away here in favour of PairCharts and BirthDate.

Tests should cover four cases. First, saving with no charts: names, places and chosen zone come from the pair, and Report is null. Second, saving with charts: Zone and SummerTime equal the chart place values even when the chosen ones differ. Third, renaming a person after the photo was set drops the photo. Fourth, a stored row applied back reproduces the typed day, month and year, including an early date where the calendar handling matters. An unreadable birth should still list the field name and the typed text.